The command-line tool can read, write, create and inspect code plugs, and it can move channels through CSV. It cannot look at or change individual settings by name. To script a change today, say one channel's receive frequency, you have to round-trip the whole thing through CSV or use the GUI, and you cannot easily see how two code plugs differ. I want dpmr-tool to be able to dump every setting as text, apply a whole or partial TOML document, get and set named fields, diff two files, and list the field names. Changes should be all or nothing, so a bad value never leaves a file half-edited.

The option parser builds one CLI11 subcommand per verb: read, write, new, info, ports, export-csv and import-csv. Each subcommand binds its positionals into fields of ToolOptions. After parsing, a table pairs each CLI::App pointer with a Command value, and whichever subcommand reports parsed() sets options.command. main then switches on that value. Nothing here addresses a single setting, and the usage text names only those seven commands. The settings-by-name rules belong in core/settings_text, and the commands on top of them are kept thin, so this file only has to accept the arguments and route them.

I add six subcommands: dump, apply, get, set, diff and fields. Each one needs a Command enumerator and a row in the pairing table, or parsing succeeds and main still sees Command::None. ToolOptions needs three new members. The first is `other`, which holds the second code plug for diff and the TOML document for apply. The second is `section`, for dump's optional --section. The third is `names`, a vector that holds field names for get and FIELD=VALUE pairs for set. I share these members across commands, the same way `file` and `csv` are already shared, instead of adding a struct per command. Diff reuses `file` for its first argument, so the loading code looks the same everywhere. The loop that marks every subcommand fallthrough already walks get_subcommands, so the new ones pick that up for free.

For set, I bind FIELD=VALUE into the plain string vector and do not split on '=' in the parser. The command then reports a malformed argument in its own words, leaves the file unchanged, and numbers each change as "argument N" so errors can point at it. Get and set mark their vector option required, so calling them with no fields is a usage error, not a silent no-op. Fields takes no arguments, so its subcommand has no options. I still hold on to its pointer for the table. Dump's --section is optional, and an empty value means the whole document. The dump command treats empty output for a named section as an unknown section.

The help strings carry what users need: examples of section names (basic, channel, channel.5), a sample pair (channel.5.rx_freq=446.00625), and the fact that diff exits 1 when the files differ. The usage block gets one line per new command. The pairing table has grown past what fits on a line, so I lay it out one pair per row.

For tests, the core already gets round-trip coverage: a dump applied back onto a copy changes no byte, a dump carries settings into a fresh code plug, and number fields store what their own rule stores. At the parser level, it is worth pinning down that each new verb sets the matching Command. Diff should fill `file` and `other` in order, and set should keep its pairs intact in `names`. Get or set with no field should fail as a usage error.